Only a sheet part of a workbook import is read as a bounded stream today. The shared strings, the styles and the workbook part are not. A hostile shared strings part can hold one huge string or a parameter entity inside its document type and keep the read busy. It also cannot be stopped. All parts should be refused early and answer a stop.

Today the header has kMaxSheetPieceBytes, 1 MB, documented as the longest piece of a streamed sheet part the XML reader may take. The justification is that a cell holds at most kMaxCellCharacters. The shared-strings part is read whole from a QByteArray. The refusal check only asks DoctypeRefused. I'm moving shared strings to a bounded stream over the zip. It should check a progress step per token so a stop is answered, and refuse a string as it grows. Then the reader's piece limit has to apply to every workbook part, not just sheets.

The 1 MB bound itself still fits, because a shared string is capped at kMaxCellCharacters too. So I'm renaming the constant to kMaxWorkbookPieceBytes and rewording its comment to cover shared strings. The refusal check becomes partRefused, looking at DeclarationRefused and PieceTooLong. Every use of the old name, probably in the XML reader and the sheet read, needs a look.

Tests should pin down three things. A 67-million-character shared string is refused. A parameter entity inside the document type is refused. Each pre-sheet part answers a stop.